The wildcard list of companion-file patterns (such as "*.pfm;*.afm") is built privately inside the copy run's source file, so other parts of the program that want to match companion files cannot use it. It should become a shared, declared helper next to the other font-type queries, so every caller matches names the same way.

Today a file-local helper in an anonymous namespace of the copy code walks fontTypes() and each type's companions. For each one it builds "*" plus the extension, skips any pattern already present in the accumulated string, and joins the rest with ';'. The logic is fine; the problem is where it lives. The copy code uses font-type data it does not own, and nothing else can reach the helper. I am moving the function unchanged into the file that defines the font-type table, next to reportOf and factsOf, and declaring it in the header beside fontExtensionsText() with a comment showing the example shape. I keep building each pattern by appending to a one-character string instead of writing "*" + std::string(...), and I keep the comment on why. The concatenation form triggers a false -Wrestrict from GCC 12 at -O3.

The duplicate check uses patterns.find(pattern) as a substring search, so a pattern that happens to sit inside a longer existing one would be dropped. That is how the code behaves now, and the move leaves it as is. The copy code must still call the helper, now through the header. It probably already includes that header for fontTypes(), but I still need to check. A test should fix the exact output string: it should follow table order, use ';' separators with nothing before the first or after the last, and list each shared extension only once.